When the server is run over HTTPS, its session cookies still go out without the Secure attribute, so a browser may send them back over plain HTTP. When TLS is in use, the sign-in cookie and the cookie that ends a session should be marked Secure.

Right now Sessions::cookie builds the session cookie with Path=/, Max-Age taken from policy_.maxAgeSeconds, HttpOnly and SameSite=Strict. Sessions::endedCookie sends the same attributes with an empty value and Max-Age=0. Neither one knows whether the server speaks TLS. I plan to give SessionPolicy a secureCookies flag that defaults to false, and main will set it whenever a TLS certificate is configured. Both builders then append "; Secure" when the flag is on. I could have given each builder a separate parameter, but the policy already reaches Sessions and PlatformAdmin, so keeping the flag there lets both read the same value.

The ended cookie also needs the flag. Its attributes should match the live cookie's so the browser is sure to replace the one it holds. PlatformAdmin::cookie needs the same suffix through sessions_.policy(). A test should check that each cookie carries Secure only when secureCookies is set, and that nothing changes when it is off.